When a texture stage blends by the texture factor's alpha and that alpha is exactly 0 or 255, the blend is really just one of its two arguments. Today it is still treated as a full blend, so the shader keeps sampling the other argument's texture (for example, the blur stage of a slowly spinning planet). Such blends should cost no more than the equivalent selection, and still render correctly at every factor value.

Right now programKeyOf copies each stage's colour and alpha operation straight from operationCode. It takes readsTexture from stageReadsTexture(state, i), which looks at the device state and not at the code the key selects. A D3DTOP_BLENDFACTORALPHA stage therefore always keys as a blend of both arguments and samples its texture even when the factor alpha makes one side vanish. With alpha 0 the blend gives the second argument, and with 255 it gives the first. I plan to rewrite the operation at keying time into SELECTARG2 or SELECTARG1. The existing operationReadsFirst/Second checks then drop the unused argument. I will also derive readsTexture from the finished StageKey, so a texture that no longer feeds anything stops being sampled. BLENDTEXTUREALPHA and its PM form still count as reading the texture, and a disabled alpha op contributes nothing. I do not want to key on the whole factor value, because that would compile a program for every alpha. Only the two end values collapse; every other alpha stays one blend program.

Since the key now changes as the factor moves between 0, 255 and other values, I want a rendering test that drives the same stage through all three and checks the pixel. Alpha 0 should leave the stage-0 diffuse (0xC0404040). Alpha 255 should give the texture exactly (0xFF20C0E0). Alpha 0x80 should land close to the midpoint (0xE0308090). That shows the selection programs match what the blend would give and that switching factors switches programs. The factor's colour bits differ between cases to show that only alpha matters.